Building the project with GCC produces warnings that should not be there. In the INSERT path that assigns identity values, GCC warns that the remembered last identity value may be used uninitialized, even though the code never reads it unset. A couple of test files also trip GCC warnings where a googletest assertion sits under an `if` without braces. We want a warning-clean GCC build, so real warnings are not lost in this noise and a build that treats warnings as errors succeeds. Identity numbering and the stored last value must behave exactly as they do now.

In `SessionImpl::runInsert`, when the table has an identity column, the code copies that column's `last` into a local `std::optional<int64_t> lastIdentity`. For each row it then does one of two things. It generates `*lastIdentity + c.increment`, or `c.seed` when nothing is set yet. Or it takes an explicitly given value and keeps it when it moves further in the increment's direction. At the end it writes `lastval` into `meta_col` when the local differs from the column's stored `last`. The logic is sound. GCC's flow analysis, though, loses track of the optional's engaged flag across the loop and reports its payload as maybe-uninitialized.

I could silence this with a diagnostic pragma or with `value_or` at the dereference points. A pragma hides the warning instead of removing its cause, and it depends on the compiler. I'll replace the optional with a `haveLast` flag and an `int64_t lastValue` that starts at zero. Every path then reads a plainly initialized integer, and the meaning stays the same. A short comment explains why the code doesn't use an optional here. The two assignment sites each set both the flag and the value. The explicit-value branch gets braces because it now does two things.

The final update condition needs care. Before, it checked `identityCol >= 0` ahead of comparing two optionals, so with no identity column nothing was written. Now I test `haveLast` first, then compare the stored optional `last` against `lastValue`. `haveLast` can only be true when `identityCol >= 0`, so the index is still valid. If `haveLast` is false, nothing was ever assigned and the stored `last` was empty, which matches the old "equal, skip" result. If it is true and the stored `last` is empty or different, the comparison is unequal and we write. That matches the old behaviour too.

Separately, GCC warns about googletest `EXPECT_EQ` under an unbraced `if`, probably because the macro expands to an if/else. The two spots in the test files get braces. Tests should cover these cases: the first insert into an empty identity table uses the seed, later inserts add the increment, and an explicit value above the last advances the counter. An explicit value behind it, relative to the increment's sign, must leave the counter alone. The persisted `lastval` should match across sessions.